When an ND-filter correction dataset is refused for its content, the database still stores it and may leave unit table 1 partly changed. A refused dataset should change nothing. One loaded before the unit calibration should be kept so that calibration can apply it later.

Today setFilterCalibrationBlob assigns m_filterCalibrationBlob first and then runs applyFilterCorrection. That function mutates m_unitTables in place: it pushes a copy of table 0 as table 1 before parsing, and it throws part-way on a parse failure, a missing table, a row-count mismatch or too few values. A rejected dataset therefore stays stored, and the tables can be left half-derived. I will compute the corrected tables on a copy in a const helper, filterCorrectedTables, taking the blob as a parameter. Apart from a refusal with 7 or 18, which stores the blob first, m_unitTables and the stored blob are assigned only once it returns. applyFilterCorrection becomes a single assignment through that helper, so a failure there also leaves the tables as they were.

The refusal for "no unit tables" (7) or "camera type without the dataset" (18) moves into refuseFilterCorrection. When there are no unit tables, the blob is stored before throwing 7 so that setUnitCalibration can apply it later. I still need to check that setUnitCalibration really calls applyFilterCorrection. Tests should pin three things. A dataset refused with 3 leaves table 1 and the stored blob unchanged, including a non-finite values case. A dataset set before setUnitCalibration is refused with 7. That dataset takes effect once the unit calibration arrives.